The accounting code is meant to be plain C++ on the books' arrays, with no Python objects, and any call out goes through the day hooks. One spot breaks that rule. When a trade's amounts no longer fit in int64, the check of whether the cash would go below zero is done entirely with Python integer objects. I want that check done in plain C++ instead. It must still give the same answer and raise the same errors, with the same messages, that Python's integers give today, so that absurd orders still meet the loan rule rather than overflowing.

Right now `exact_cash_negative` builds every intermediate value as a Python int. It builds the slippage move, the trade price, `qty` times that price, and the amount's absolute value, which it turns into a double with `PyLong_AsDouble`. Each fee is `PyLong_FromDouble(ceil(absolute * rate * 0.01))`. The cash is `prev_cash` minus the amount, minus the fees and the tax, compared with zero. This is the only reason this file needs `tarnic/call.hpp`, and it is the one place the accounting layer touches Python objects.

The sizes are bounded, so fixed-width integers are enough. `slippage_tick * tick` is the product of two int64 values, which fits in `__int128`, and adding or subtracting `price` still fits. `qty` times that trade price stays below 2^191, so a 256-bit signed integer holds the amount exactly. I'm adding a small exact-arithmetic header for that type. It needs a product of an int64 and an `__int128`, conversion from int64 and from a whole-valued double, subtraction, a sign test, and the magnitude as a double. Pulling in a bignum library or going through `long double` would either drag in more than this needs or lose exactness.

The magnitude-to-double conversion has to round exactly as `PyLong_AsDouble` does, correctly rounded to nearest, or the fees can differ by one near the 2^53 boundary. `PyLong_AsDouble` can only fail past the double range, and an amount below 2^191 never gets there, so its error path was dead and can go. The fee step keeps Python's failures. A NaN product, for example from a NaN rate or a zero amount times an infinite rate, raises `ValueError` "cannot convert float NaN to integer". An infinite product raises `OverflowError` "cannot convert float infinity to integer". The fees are computed in the same order as before, broker, then exchange, then tax only when `qty < 0`, so the first error raised stays the same. For the raise itself I'll include `tarnic/error.hpp`.

A finite fee can still be as large as the top of the double range, which no 256-bit integer holds. Since the amount is below 2^191 and `prev_cash` below 2^63, any fee of 2^200 or more makes the cash negative whatever the rest is. So I return true at once in that case, and only convert fees below that bound. That shortcut and the conversion of smaller fees assume fees are never large and negative. That depends on how the rates are validated, which still needs a look before I rely on it. `std::ceil` leaves a whole value, so the conversion from double is exact.

I also have to check that nothing else in this file still uses `Ref`, `integer` or `check` once the call header is dropped. Separately, the overview comment should name the new header and say that accounting holds no Python objects.

Tests should pin the boundaries. Cover buys and sells where `qty * price` or the slippage-adjusted price leaves int64, checking the result against the Python-integer computation. Cover amounts whose double conversion sits on a rounding tie just above 2^53. Check NaN and infinite rates for both error types and their messages, and that a sell with a huge tax rate takes the 2^200 shortcut. Finally, include cases where the cash lands exactly at zero and at minus one, to confirm the strict comparison with zero.